While the unlock panel is open, the click-to-unlock hint beside it animates at plain frame time. Everything else on the table, the actions and the message strip, runs at twice the frame time. The hint should run at the same doubled pace so the table stays consistent.

In GameView::Update the click hint and the unlock panel are tied together by a panelSteps flag. When the panel is visible the view skips Advance on clickUnlock_, because the panel's own Update advances the hint. The comment says as much. That gives the hint exactly one step per frame while the panel is open, at normal speed. The other on-table actions get their doubled pace elsewhere. I could add a special doubling case for the hint, but the simpler route is to drop the guard. The view then always advances a visible clickUnlock_, and the panel advances it a second time in its own Update. Two steps per frame is exactly the doubled pace. I'll rewrite the comment so nobody "fixes" the double step later, and I'll test the panel's visibility directly.

Edge case: when the panel is hidden, the hint still gets only the view's single step. That part of the behavior stays as it is. I should probably confirm that the panel's Update still advances the hint, because the doubling depends on it. The test should make both the hint and the panel visible, feed 20 ms updates totalling one frame delay, and expect the sprite to land two frames ahead, wrapping by frame count.